Loading an OBJ model that is too large for available memory currently lets an out-of-memory failure escape and ends the program. Instead, the scene should skip that model entirely, free whatever was partly loaded, print a clear message, and keep running.

Today loadObjModel checks the extension, then calls startLoad(model) and readObjFile(fileName) with nothing around them. If a huge file makes an allocation fail, std::bad_alloc unwinds out of loadObjModel. The objStream is left open and the model is left half filled. The material reader and the image and texture code are being given the same treatment, so a memory shortfall in any of them stops being fatal.

I will catch std::bad_alloc around both calls and recover in three steps: close objStream, reset the model to a default ObjModel so its vectors free their memory, and write the file name with a short message to std::cerr. I choose to drop the whole model rather than keep what was read, because a partial mesh would draw wrongly. The handler itself should not allocate much. Closing the stream and moving in an empty model are fine, and the log line is small. This needs including <new>. A test should simulate an allocation failure partway through a load and check three things: the model is left empty, the stream is closed, and a later load still works.